The storage provider serves one association at a time. When several senders connect at once, each one waits until the one before it has finished. A slow or large transfer therefore holds up everyone else. I want a listener to be able to serve several associations concurrently, up to a number the caller chooses, with one-at-a-time staying the default. The C interface needs a way to set that number (SetStoreSCPMaxAssociations). Each instance must still be written whole and indexed once, however many associations run.

Today StartStoreSCP starts a listener thread that accepts a connection and calls ServeAssociation on that same thread. Nothing else can be accepted until the association ends. The C-STORE-RSP waits on the file write, so a long association blocks the rest. I add a maxAssociations parameter after indexRoot, defaulting to 1 so existing callers keep serial behaviour. The value is clamped into 1..MAX_ASSOCIATIONS, and I set MAX_ASSOCIATIONS to 256 so one listener cannot spawn unbounded threads. I am not using a fixed pool of worker threads fed by a queue. Instead the listener waits for room, then starts one thread per association. Connections beyond the limit are simply not accepted yet and wait in the listen backlog, which keeps accept and cancel handling as they are.

The pool has to join finished threads itself. Start registers the serving thread in the running map under the lock before that thread can end, so it cannot look itself up too early. Stop must join everything still running. A failure to start a thread throws, and the caller must still close the handle. On the C side a global atomic holds the count that is read when each listener starts, so changing it does not affect listeners already running. Tests should cover concurrent associations actually overlapping, the limit holding, clamping of 0 and above 256, and that concurrent stores into one series still produce whole files and single index entries. The index and file writes probably need a look for concurrent access.